Our UI tests each carry private copies of the same small helpers: writing a file to disk, waiting for and answering a modal dialog, finding a button by its text, dragging in the centre pane. They also repeat checks that other tests already own. The copies drift apart and the overlap makes unrelated tests break together. The tests should share one set of helpers, and each test should check only what it is about.

This end-to-end test follows a user's whole path. Two files are dropped onto the centre pane, a Join is added from the left pane, auto run processes it, and the document is saved, closed and reopened. It defines its own `writeFile`, which opens the file write-only and uses `QVERIFY`. A sibling test has one that also creates the parent folder first. The batch dialog test has a `write` member that truncates and calls `qFatal`. Keeping one shared `writeFile(path, content)` that every UI test includes settles these differences in a single place. Each caller then passes a full path, so the batch test builds it with `m_dir.filePath(name)`. One catch: `QVERIFY` inside a void helper only returns from the helper, not from the test. The shared version has to be checked for that, and probably for whether it creates parent folders too.

The path test also triggers Undo and Redo, asserts the exact label "&Undo add 'Join'" and counts transform nodes after each step. That is undo behaviour, not the save/reopen path. The exact-label check also breaks whenever the wording changes. I'm dropping it here and updating the header comment to match. I still need to confirm that undo and redo of an added transform are covered by another test. Otherwise that coverage is lost.